Reading a log's times of day quickly, by reusing the last "HH:MM:SS." and parsing only the fraction when consecutive times share a second, works only inside the log clock. Other code that reads runs of times cannot get this speed-up without copying it. The shortcut should be available wherever times of day are parsed. It should report an unreadable time as "nothing", and the log clock should behave exactly as it does today.

Today LogClock::ofDay holds the shortcut, with its state in haveSecond_, second_ and secondMs_. Input of more than nine and at most twelve characters has its trailing one to three characters read as fraction digits, worth 100, 10 and 1. If they are all digits and the first nine characters match the cached second, it returns secondMs_ plus that fraction. Otherwise it calls millisecondsOfDay and returns -1 on failure. When the parse succeeds, the fraction was all digits and positions 2, 5 and 8 are ':', ':' and '.', it caches the prefix and secondMs_ as the result minus the fraction. None of this depends on the clock's day or latest_ tracking, so I am moving it next to millisecondsOfDay as a small stateful reader that returns std::optional, like millisecondsOfDay does. I am not adding a cache parameter to millisecondsOfDay, because that would push state onto every caller. LogClock keeps the reader as a member and maps an empty result to -1 with value_or. The <cstring> include moves along with the memcmp and memcpy calls.

The behaviour has to stay the same. A failed parse must not touch the cache, so the caching stays under the check that the read succeeded. Inputs outside the length window, or with a non-digit fraction, always take the full parse. Tests should check that a run of times within one second, with one-, two- and three-digit fractions, gives the same values as millisecondsOfDay. They should also check that a bad time returns nothing and leaves later cached reads correct, and that LogClock::ofDay still returns -1 for it.